Several GUI test classes each carry their own copies of the same small chores: showing the main window and waiting until it is exposed, clicking a cell of the dot grid, reading a column's byte label, and typing into a text box or list. The copies have started to drift. One typing helper clears the field first and another does not, for example. That makes tests harder to read and a fix in one place easy to miss in the others. I want these chores done in one shared place that every test uses, with the tests themselves behaving exactly as before.

In the dot editor test, `openWindow` shows the harness window and calls `QTest::qWaitForWindowExposed` itself. It also keeps a private `clickCell`, which sends a left click to the centre of `DotGridWidget::cellRect(column, weight)` on the `dotCells` widget, and a `label` accessor that reads the text of the `lblC<n>` label. The picture faults test has the same two helpers word for word and the same show-and-wait code in `init`. The bitmap commands test and the end-to-end test repeat the show-and-wait lines and the cell click, though the bitmap test builds the click inline. Each of them also has its own typing helper. Nothing is broken, but it is the same code in four places.

The typing helpers show the cost of that. The bitmap test's `typeInto` looks up a `ListBox`, selects all, deletes, and then types. The end-to-end `type` just appends key clicks to a `QLineEdit`. If both move into one place, the shared version has to serve both. My plan is to accept either a plain line edit or a list box, to clear the field first, and to check afterwards that the field holds exactly the text asked for. Clearing is harmless for the end-to-end test because its boxes are typed into fresh after startup. `QTest` key presses only cover ASCII, so for other characters I insert the text directly, the way an input method would hand it over.

Everything lives on `WindowHarness`, since every test already holds one and reaches controls through `control<T>()`. The other choice is a common test base class, but the tests are plain QObject test classes with different fixtures, so an inheritance layer would buy less than methods on the object they all share. The harness gets `showWindow`, `clickCell`, `type` and a column-label accessor. I also add a generic `caption` and `commandsEnabled` for the later tests that will want them. `showWindow` keeps the `QVERIFY` on exposure. Inside a void helper, a failed verify only returns from the helper, so the test carries on afterwards. That was already true in `openWindow`, so behaviour does not change there.

In this file I drop `clickCell` and `label` from the private section, cut `openWindow` down to `showWindow` plus `connect`, and replace every call with the harness version. `cellImage`, `fileImage`, `cells` and `grid` stay local because they are specific to dot pictures. `doubleClickCountsOnce` keeps its raw `QTest` calls: the double click goes to the window handle at a mapped point, and the other gestures are a click outside every cell and a press released elsewhere. None of those is a plain cell click, so they remain as they are, and only the label read changes there.

The other test files change the same way. The picture faults test loses its helpers and its `init` uses `showWindow`. In the bitmap commands test, `typeInto(qPrintable(list), typed)` becomes the harness `type` call, and the inline mouse clicks become `clickCell`. In the end-to-end test, `type("txtAText", "A")` and similar calls go through the harness. I still need to check that every place handing `type` a name passes something that converts to `QString`.

No new test is needed, since this is a refactor. The existing assertions are the specification, and they should pass unchanged. Examples are "10" then "0" then "1" on column 1, "FF" on a full column 5, "88" after two clicks in column 8, and the 0x40 byte in the broken-picture cases. The new `QCOMPARE` inside `type` adds a check for free: if a field ever rejects or mangles input, the failure shows up at the typing step and not later, at the point where the frame is compared.